The deflate pool's memory budget leaks at the edges. It limits only what the pool holds. The converter makes a frame's bitmap before it submits it, so a new bitmap is allocated on top of a pool that is already full, and the peak goes past the budget. The deflated bytes also stay in the pool's shared result while the stream writes them, so they are held twice. The feeder's data and the pool's together should stay within the budget, or within the one item larger than it, and the deflated bytes should be held only once.

Today Submit takes the lock and loops while the queue holds at least MaxQueued() items or while held_ is above zero and held_ plus the item's bytes would pass budget_. In that loop it runs the oldest waiting item on the calling thread, or waits on released_ for a worker. The check comes too late for memory: by the time Submit runs, the bitmap is already in memory. So I want a call the feeder makes with the size before it builds the data. I'll move the loop into a MakeRoomLocked template that takes the "full" condition as a predicate. Submit passes the queue-or-budget test, and the new wait passes only the budget test, through a shared OverBudgetLocked. I don't want to reserve the bytes in held_ ahead of time. That would mean undoing the reservation on every failure path between the wait and the Submit. Only the submitting thread calls the wait, and workers only lower held_, so the room it finds still stands when Submit runs.

The edge cases stay as they are now. With held_ at 0, anything passes, so an item larger than the whole budget gets through on an empty pool instead of blocking forever. With no threads, Submit never takes the locked path, but the wait would still lock and check. held_ is probably zero then, so it returns at once. I should check that.

For the double holding, TDeflateResult becomes a plain std::future, so get() moves the bytes out instead of returning a reference into shared state. Submit drops the .share() call. get() can run only once, so the stream must keep what it takes: the result, or the exception_ptr of the failure so it is raised again later. It also gets a way to free the pieces as it writes them. A test should pin down several things: the wait returns at once on an empty pool, it runs queued items on the caller while the pool is over budget, an oversized item passes on an empty pool, and a worker failure is still raised by the save on a page that was already finished.